Today each atom carries its own copy of its contracted functions. Every GTO also stores its centre, and every CGF stores a label and a type code. Molecules pick a basis through a setter on an embedded basis object. The result is duplicated positions that can drift apart, and basis data tangled into the atom. The wanted outcome is for a molecule to name its basis set and for the molecular basis to be derived from that name. This test file, which covers the dipole moment and atom sites, needs to be brought in line with that.

Right now this test file builds a single s function with CGF("1s", 1, R, {GTO(1.0, R, 0.9, 0, 0, 0)}), so it gives R twice: once for the contraction and once for the primitive. The AtomSites test calls m.basis.setType("sto-3g") and then atom_sites(m), which probably walks the per-atom cgfs. Under the new model the primitive has no position of its own. A CGF is just a centre plus its GTOs. The molecule holds only basis_name, and the functions come from molecular_basis(m). I could keep a compatibility constructor on CGF, but that would leave the redundant centre in place, and removing that redundancy is the whole point.

In the dipole test I write the function as CGF{R, {GTO(1.0, 0.9, 0, 0, 0)}}, and the expected dipole, R minus O with Z equal to 2, stays the same. atom_sites now takes the molecule and the built basis explicitly, so I pass molecular_basis(m). The test should still pin down three sites with the Z, first-function and count triples {1,0,1}, {8,1,5} and {7,6,5}. That shows the numbering is still atom by atom even though the functions no longer live on the atoms. The other test files and the fast-integral shell builders are changing the same way, so this file only has to follow along.